The main window class carries the workout plan state directly as public members. That state covers the plan, recent workout files, zone percents, report kind and predicted-max setting. The window is too large and mixes unrelated concerns. The workout plan handling should live in its own part that the window owns. Tests, including the text-fit print test that fills a long workout plan, should then reach that state through the window's workout part instead of through loose window fields.

Today the text-fit test sets form->WorkoutPlan.Title, Days and two AddWorkout calls directly on the form. It then prints the detailed and weekly plan reports, at indices 5 and 10, and checks that long titles stay in place. The window is being split. The workout state (WorkoutPlan, LastWorkoutFiles, the zone percent tables, WorkoutReportKind, UsePredictedMaxHR) moves into a workout commands object that the window exposes through Workouts(). The open test and the results view move out in the same way, behind OpenTest() and Results(). Once the form no longer has a WorkoutPlan member, this test stops compiling. So I switch each access to form->Workouts().WorkoutPlan and include the workout commands header, so the type is complete where the accessor's result is used.

I keep the test's intent unchanged. The plan stays in place with the same long title, 14 days and the same two workouts, and the reports print from whatever plan the window holds. I am not adding a local copy or a setter, because the reports should still read the plan the window owns. The test still needs to pin down that the report reads the plan through the new owner, so a mismatch between where the test writes and where the report reads would show up as missing text. The other test files that touch the same members need the same rewrite.